The terminal-window tests spend two separate cases on end of input: one checks that an empty session is a confirmed cancel that logs one line and leaves the program profile alone, and another checks that the cancel question takes its default "no" when input runs out. They overlap heavily and each repeats the setup. Fold them into one case that still pins down every behaviour.

Today EndOfInputIsAConfirmedCancel runs session("") and expects kExitCancelled, exactly one "Konfigurations-EXE wurde abgebrochen:     Dalvon" line in the error log, and an unchanged kProgramIni. CancelQuestionTakesItsDefaultNoAtTheEndOfInput runs session("cancel\n") on a fresh fixture. It expects the "[exclamation] Cancel?" prompt with "(yes/no, default no)" and one log line, which comes from the input ending and not from the answer. The two share the fixture and most of their assertions. The other test files are being tightened the same way, so I want one case that runs both sessions back to back.

Running both in the same fixture means the error log is not reset between sessions. The expected log therefore becomes two identical lines, one for each end of input and none for the default answer. That still shows that answering "no" by default writes nothing. I take the snapshot of kProgramIni before the first session and compare it only after the second, which covers both sessions at once. The printed() checks for the question text and the default hint stay as they are. The comment has to describe the two-line expectation, and the test name should say both things it now covers.